A preset line for a band Q value is accepted even when its text contains a character outside ASCII, such as "1.5" followed by a CJK character. Other numeric fields already reject such text and fall back. Q should behave the same way and be replaced with the default band Q.

In TestLine, the integer fields compute hasNumber by first checking that no UTF-16 unit in the text is above 0x7F and only then calling ReadInt. The BandQ branch returns early and calls ReadDouble directly, without that check. So a unit outside ASCII can slip through. The comment I'm adding puts it as "whatever its low byte says", which suggests the readers may look only at the low byte of each unit, but ReadDouble itself still needs a look. Either way, text this program wrote never contains such units, so the line should fail its field.

Rather than copy the none_of check into the Q branch, I'll compute it once as `ascii` before the branch. Both the Q condition and hasNumber will then use it, so the two paths can't drift apart. The test should add a Q case with the text "1.5" plus a CJK character, expect the line to be replaced, and confirm eqQ ends up at DEFAULT_BAND_Q. That sits next to the existing nan, inf and empty cases.